Binary files such as programs or fonts are currently reported as "unsure", so the tool refuses them. They are never text to convert. Detection should recognise them as binary, leave them as they are or pass them through unchanged, and say why in the message.

Today ActionFor refuses any file whose detected state is Unsure and keeps only files that are Same or already in the target state. Everything else is converted. Random bytes, and probably real executables, come out of detection as Unsure, so a binary file is refused just like an ambiguous text file. The detector is gaining a Binary state with the name "binary". Once it exists, ActionFor has to map it to Keep, next to Same and an already-matching state. If I did nothing, it would fall through to Convert, which is the worst outcome for a binary.

Done also has to explain the keep. Its reason currently picks between "the same in both states" and "already <target>", so I add "binary" as a third reason. It still gets the usual ", left as it is", ", passed through" or ", copied" suffix. Tests should check that real binaries are detected as Binary both as they are and after conversion. They should also check that text with a BOM, CRLF, tabs, form feeds, the DOS EOF mark and a few stray control bytes is still detected as text.